Route analysis currently calls the feature sampler for every sample along a route, even when the tile sits in a chunk the terrain cache has already built. That chunk holds exactly the feature the sampler would produce, so the work is repeated for nothing. Route profiles should reuse cached chunk data wherever it exists, still return the same features as before, and never build new chunks as a side effect, since the function is const.

Right now analyze_route walks n evenly spaced points. For each one it takes the elevation from sample_elevation_m and the feature from sample_feature on the floored tile coordinates. The chunk cache is never checked. A built chunk's feature array holds the same value the sampler returns, so any tile whose chunk is already resident is being recomputed. The function is const, and the header promises it works from the samplers alone, so building chunks on demand here is out. The plan is to convert each tile to its chunk coordinates and local offsets with tile_to_chunk. If chunks holds that key, I read feature[ly][lx] from it. If not, I fall back to sample_feature.

Neighbouring samples along a line nearly always land in the same chunk, so I keep the last key I looked up and the pointer found for it. The hash lookup then only happens when the key changes. I need a separate valid flag because key 0 could be a real chunk key. A miss is cached too, as a null pointer, so a run of samples through an unbuilt chunk does not look it up again each time. Elevation stays on the sampler.

The header comment also has to change: features now come from cached chunks where they exist, and no chunk is built. A test should compare profiles on the same route with the cache empty, partly filled and fully filled. The features should be identical in all three, and the cache size should not grow.